Printing from the command line with /P never shows the main window, yet it still builds everything a visible window needs: the status bar, the menu bar, the event-template editing window, and an MDI sub-window for the score it prints. That is wasted start-up work nobody sees. A /P run should build only what printing needs. It must still print the full score once, label events from the user's template list, exit with code 0, and close the score window it made exactly once at the end. Menu items should still exist and keep their enabled states.

Today TSmfEditor only partly knows it is running a command-line print. BuildControls parses the arguments into a local flag and uses it solely to skip the tool buttons' style icons. Everything else is built as usual. The status bar is created and installed unconditionally, and the status bar measures its font as it is made. The menus hang off MainMenu1, a real QMenuBar. CreateTemplates always goes through EventListWindow(), so the editing window is created just so it can own a TTGDATA. The score window made by CreateStuffChild ends up in the QMdiArea through AddChild, where a sub-window measures widgets for nobody.

The cause is that the "never shown" knowledge lives in one local variable of BuildControls. I want it decided once in the constructor, before BuildControls and BuildMenus, as a member that every builder can consult. With that in place, the status bar is skipped. The menus get a parentless root QMenu in place of the QMenuBar, so the QActions keep existing and UpdateMenuItems can still enable and disable them. CreateTemplates, while printing with no editing window, keeps the template list on its own. Templates() falls back to that list, and if the window is made later it takes the list over instead of reading the file again. AddChild keeps the form aside in an owned list outside the MDI area and returns null.

I choose this over lazily hiding or deleting widgets after they are built, because the cost is in the construction itself. A null StatusBar also needs every user checked. ShowStatus is called right after in BuildControls, so it probably has to tolerate the missing bar, and other callers still need a look.

Several edge cases follow from the forms being kept aside. StuffViewClick looks for an existing score view for the same index before making one. It must also search the unseen forms, or a second click would make a duplicate. CloseAllChildren has to close the unseen forms too, exactly once. The destructor should drop them before song_ is reset, since they show the song. Children() probably has to report them while they live and nothing once they are closed.

The test should pin all of this from the outside. Probe gains an optional close counter, and PrintingEditor passes its own counter to the score windows it makes. I write a scorvexw.evt with one template named "middle C" into the settings folder and run /P on twinkle. I then assert that there is no StatusBar and no QMenuBar child. A zero-delay timer queued before pumping checks that the sub-window list is empty at print time. After pumping, printed is 1, madeFor is 0, the exit code is 0, and no TEventListWindow exists. FileSaveItem exists and is enabled. Templates() names "middle C". The close counter is 1, and Children() is empty.